After each archive update there is no record next to the archive of what its members should be, so their contents and sizes cannot be checked later. Each successful add or remove should leave an up-to-date day manifest beside the archive. An update whose manifest cannot be written must count as failed, so the normal retry catches it.

Today CloseArchive calls zip_close, then SyncArchive, and returns whatever the sync returns. Nothing is written beside the archive. I want the manifest rewritten only after the archive is durable, so CloseArchive is the natural place. It needs the password and the name of the member just written, which is empty after a removal. When the manifest write fails, the archive already holds the member, so returning one of the existing codes would be misleading. I give it a distinct number, kXzErrManifest = 13, in this header's error table, and I document in the header comment that the manifest is rewritten atomically and that a failed write is retried like any other failed run. The reason for the failure goes to the debug output.

The test should make the manifest's temporary name impossible to use, for example by putting a directory there. It should then check that the run returns 13, that the member can still be extracted, and that the old manifest is unchanged. After that, a retry should keep the first entry and add the second.